Editors that drive an ispell-style checker pass options such as `-i ENCODING`, `-B`, `-C`, `-m` and `-S`. Our command-line checker treats these as wrong usage and exits, so it cannot stand in for ispell in those editors. It should accept them and ignore them, and keep reading input as UTF-8. The tool should also check words the same way the rest of the application does, from the shared lexicon index. The help text should say which words `*`, `&` and `@` accept, and that anything else is refused with a message.

Today `openLexicon` opens its own SQLite store and builds three cursors by hand: the words table from the words file, and the links table plus the misspellings table from the links file. Each mode passes raw cursors onward. `IspellPipe` gets a `Tables` triple, `LineChecker` gets words and velmora, and `acceptedWords` gets the same pair. The viewer now loads the lexicon through `spelling::loadLexicon` into a shared `WordIndex`, and the checking and suggestion classes take that index. This tool is the one holdout, still reading tables directly, so its answers and suggestions could drift from what the document check gives.

I'll have `openLexicon` call `loadLexicon` on a plain `SqliteLexiconStore` and keep the resulting index in the `Lexicon` struct. The failed file and reason that `loadLexicon` reports go into the existing error message, so "no usable lexicon in …" still names the file and the cause. I'm dropping the `Options{true}` argument to the store, as the tests do. What that flag controlled is unclear to me, so I'll confirm the default store opens the words file for writing. The pipe's `#` needs that.

Only pipe mode writes, because only `#` adds the accepted words to the lexicon. So the words table is opened separately only when `forWriting` is set, which `main` passes as `mode == Mode::Pipe`. If that open fails, I reset the index, so the failure surfaces as an unusable lexicon naming the words file, not as a crash at the first `#`. The list and export modes then never hold a writable cursor. `IspellPipe` takes the index and a possibly null words cursor. `LineChecker` and `acceptedWords` take just the index. I considered keeping the old separate table parameters next to the index, but that would leave two sources of truth for what is spelt correctly.

On the options: `-B`, `-C`, `-m` and `-S` take no argument and are skipped. `-i` takes an encoding either attached or as the next argument. A bare `-i` with nothing after it is a usage error ("option -i needs an encoding"), the same shape as the existing `-d` handling. The encoding itself is ignored: input is read as UTF-8, and bytes that aren't UTF-8 still get an answer, with replacement characters. Because the `-i` test uses `startsWith`, anything beginning with `-i` is swallowed. That's acceptable since no other option starts that way. I place it before the `-d` branch and after `-H`.

The help text gains the ignored options and a sentence on which words `*`, `&` and `@` accept: letters with inner apostrophes and hyphens, at most 64 characters. The refusal itself lives in `IspellPipe`, so I need to check that its limit and wording match this text exactly. The pipe test also needs updating to build the pipe from a loaded index, and the suggestion test drops its own cursors.

Tests should pin down several things. A personal word that breaks the shape rule is refused, and a plausible one is stored. A word the user saves wins over a recorded misspelling of the same spelling. A suggestion found both from the misspellings table and from edits is listed once. On the command line, `-B -C -m -S -iutf-8` and `-i utf-8` run normally, while a trailing bare `-i` exits with status 2. List mode should also work when the words file cannot be written.